The test suites carry redundant or overlapping tests, each of which costs build and run time. The redundant ones should be folded into existing tests or dropped, and the coverage they provide should be kept. One of them is a separate SharePanel test that checks every refresh sums its per-name totals starting from zero.

The SharePanel test EveryRefreshSumsItsNamesFromZero builds a RefreshRig with a 4000 setting and adds three processes under two names, "cc" and "dd". It then ticks four times and checks that each live sample after the first reports "dd=0/2000" and "cc=1500/250" as contributors. It pins down one property: the per-name sums restart at each refresh and do not accumulate. The Refresh test RecordsTotalsAndTheBusiestNames already sets up richer data, including duplicate names, and checks the last live sample.

I plan to drop the standalone test. RecordsTotalsAndTheBusiestNames should tick three times instead of two, with a comment saying the third refresh starts from zero as the second did. Its existing expectations on the last sample then cover the non-accumulation property, so long as they still hold at the third tick. I need to confirm those expected values do not change. One thing is lost: the removed test checked the panel's rendered contributor texts on every sample after the first, and the Refresh test checks sample structure on the first and the last only. I judge that acceptable, because the Frame tests already cover the drawing of the panel.